When a sync tool rewrites an event's file while the editor has it open, saving or deleting that event fails with "That event no longer exists." This happens when the event has been rescheduled, for example a new DTSTART and a higher SEQUENCE arriving in a vdir. The event is still there under the same UID. Only its start moved. Saving a title change should succeed and keep the other program's new time. Deleting should remove the event's file. This must work whether or not the file name matches the UID. If the user also changed the time, the save should report the existing conflict, not a missing event.

The editor holds the id the event was opened with, and that id joins the event identifier with the start it had at that moment. `CalendarStore::platformEvent` parses that id and asks the backend for the event with that identifier at that date. If nothing matches, it throws `notFound`. That lookup is right for recurring series, where the date picks out one occurrence. For a single event it is too strict. Once a sync moves the event, the stored start no longer matches, and the event looks gone even though its identifier still names it.

My fix is a fallback inside `platformEvent`. When the dated lookup misses, I look the event up by identifier alone. I accept the result only if it has no recurrence rules and is not detached. For a series or a detached occurrence, the date is what selects the instance, so ignoring it could hand back the wrong occurrence or the master. Those cases must still fail as not found. I keep this inside `platformEvent` rather than teaching the editor to refresh its id. The editor legitimately holds an old id, and every caller that goes through `platformEvent`, including both update and delete, benefits at once.

The existing `IdsThatNameNothing` test needs adjusting. It passes the lunch single event's identifier with `|12` and expects not found. With the fallback, that id now resolves to the lunch, which is exactly the new behaviour. The case it really meant to cover is a wrong date against a recurring series, so I switch it to the weekly "Standup" series identifier with `|12`. The other ids in that test still name nothing and can stay as they are: the overflowing numbers, `missing`, and the empty and bare-pipe strings. A separate store test should move a single lunch through the backend directly. It should check that the event's current id now differs from the one the editor holds. Then it should rename and delete via the old id, and confirm the move stays.

In the synced-folders tests I want the real vdir path covered. That means a file named by an opaque token under `caldav/work`, and one named after its UID under `personal`. For each, the test writes the retro file, opens it, and then writes a rescheduled version with `SEQUENCE:1` while the draft is held. After that, renaming via the original id must give exactly one "Sprint retro", still at the other program's time. The file must still contain the new DTSTART.

If the user instead moved the event, the save should surface the existing conflict text, and the test pins that exact message. That guards against the fallback silently overwriting the sync's time. Deleting by the original id must then empty the name and remove the file.

A second test covers an occurrence of the Standup series that a sync moved with a RECURRENCE-ID override. The occurrence at that position moves from the 17th to 11:00 on the 18th. Renaming it via the id taken before the move should yield one "Standup in the garden" at 11:00 on the 18th and leave seven plain Standups. This probably already works, because the dated lookup matches on the recurrence id. But it confirms that the new guard against detached events does not get in the way of the path that already succeeds.